The surface exports label the thirteenth period, the year, only as "Annual" and treat it like a thirteenth month. In GeoTIFF, the annual precipitation band is named "Annual" and carries the unit "mm", but it is a yearly sum. In NetCDF, the year sits on a "month" axis with the value 13, which CF-aware tools cannot interpret. That file also has no coordinate bounds and no WKT form of the CRS. The exports should say plainly what each band and variable holds, and they should open correctly in CF- and GDAL-based tools.

Today the GeoTIFF writer describes band 13 with whatever `surfacePeriodName` returns, which is the bare word "Annual". Every band gets the unit "mm". For precipitation, though, the annual value is a total over twelve months, so "mm" alone hides that it is a yearly amount. The NetCDF writer builds a "month" dimension and fills a matching integer variable with period numbers. For the two-by-two layout that gives 9 and 13. A CF reader takes that axis as plain integers with no calendar meaning, and the 13 is not a month at all. That mismatch is the real problem: the year has been forced onto a monthly axis.

I am naming the annual period by what it is, "Annual total" for precipitation and PET and "Annual mean" otherwise. So `surfacePeriodName` needs the variable as well, and `annualIsTotal` decides which wording applies. The GeoTIFF band for the annual total gets the unit "mm year-1". Each band also carries a "period" metadata item, so the period survives in tools that ignore band descriptions. The test checks the item on band 4, the annual standard error, and expects "Annual total" rather than a description with "stderr" on the end.

For NetCDF I could have kept a single time axis and given the year one entry with year-long bounds. But CF ties `cell_methods` to the variable, not to each index. Monthly values are "time: sum within months time: mean over years", while the annual total is "time: sum within years time: mean over years". One variable cannot state both. So the months go on a CF climatology `time` axis, with a `climatology` attribute pointing at `climatology_bounds`. The year becomes its own variable, named after the quantity with `_annual_total` appended, with its own unit and cell method. The standard error follows the same split, into `prec_stderr` and `prec_annual_total_stderr`.

The time values need a reference. The writer reads the span from a "climatology_years" metadata item such as "2003-2021" and uses "days since" the first year's 1 January. September's time is then day 243 plus 15, the middle of the month in 2003. Its climatology bounds run from 1 September of the first year to 1 October of the last. That count has to include the five leap days from 2004 to 2020, or the end bound drifts. I still need to check what happens when the metadata carries no year span. I also need to check the case where only the annual period is asked for, which would leave the time axis empty.

While reworking the file, I am adding `lat_bnds` and `lon_bnds` so the cell edges are explicit: north first for latitude, from 47 down to 45, and longitude from 5 to 8. I am also giving the `crs` variable both `crs_wkt` and `spatial_ref` holding the WGS 84 WKT, because CF readers look for the first and GDAL for the second. The date-line grids allowed elsewhere give ascending longitudes past 180, and the bounds should follow those same values.

The test should pin down several things. There must be no "month" dimension, and the time length must be 1 for September alone. The climatology attributes, units, time value and bounds must match the figures above. The lat and lon bounds and both WKT attributes must be present. Each variable must have the right units and cell_methods, and each must be filled from the right band: the monthly variable from band 0, the annual one from band 1, and the two standard errors from bands 2 and 3. The fill value must still appear for missing cells. On the GeoTIFF side, band 2 must read "Annual total" with "mm year-1", and band 4 must carry the "period" item.